Looking up a macro by name is slower than it should be, and it slows down more when names follow a pattern. Numbered names such as NAME0, ITEM_007 or x[3] are common in real input, and they cluster in the name index, so lookups probe several slots. A lookup that does find its entry also reads the name through a separate string, which often means another memory access. Lookups of defined names should stay fast whatever the naming pattern. There should also be a way to measure how evenly names spread over the index, so tests can hold that property.

Today `hash_name` runs a chain of multiply-xor steps over eight-byte words and finishes with only `h ^ (h >> 31)`. Multiplication carries each byte's bits upward and never down. `IndexSlot` keeps the high 32 bits of the hash as the tag, and `home_slot` masks the low bits of that tag. So the slot depends on a narrow band of hash bits, and names that differ only in a trailing digit can fall into nearby slots. I want a real finaliser, two multiply-xorshift rounds, so that every input bit can reach every output bit. Then I take the home slot from the highest bits and the tag from the lowest, which keeps the two independent.

The index is 2048 slots of eight bytes each. I want more headroom, so most names land in their home slot: 4096 slots, more than four times the 999-macro limit. At eight bytes a slot, that table would be 32 KB and would compete for the first-level cache. Slots of two 16-bit halves keep it at 16 KB. A pool position fits in 16 bits, and I add a static_assert so that stays true. A 16-bit tag matches by chance more often than a 32-bit one, so the name comparison after a tag match has to be cheap.

For that, `MacroEntry` becomes cache-line aligned. The value, the flags, the name's length and the first `kNameHead` (88) bytes of the name, zero-padded, come first, and the name string and the chain links follow. `same_name` then takes the entry itself. It rejects a length mismatch from `name_size`. Below eight bytes it compares with `load_tail`. Up to 88 bytes it compares word by word inside `name_head`, with a final overlapping word. Only longer names go to memcmp on `name`. The boundary cases are lengths 7, 8, 9, 16, 88 and 89. Whatever defines an entry must fill `name_size` and `name_head` along with `name`, and I still need to check that every place creating or reusing pool entries does so. I also add `longest_probe`, which walks the index and reports the most slots any lookup of a defined name visits.

Tests should define many numbered names up to the limit and check that `longest_probe` stays small. They should also check that names differing only in their last byte, at each boundary length and just past 88, are found and kept apart, and that deletion with backward shift still leaves every remaining name findable.